The JPEG reader's colour output for subsampled pictures (4:2:2, 4:2:0 and the like) does not match what the system's decoder produces, which is the reference we aim to agree with. Today halved chroma is brought to full size by blending neighbouring chroma samples across block boundaries. The system decoder, as it runs under Wine, keeps each block's chroma to itself. So flat colour areas near block edges come out tinted differently from the system decoder. Subsampled pictures should decode to the same pixels as the system decoder, within a channel value or two.

Right now every component is decoded into a plane of 8×8 blocks at its own sampled size, with `inverseDct` writing each block. `toPixels` then calls `chromaRow` for every output row. That function applies the triangle filter: each new sample is 3/4 of its nearest chroma sample and 1/4 of the next nearest, across and down, and the edge samples stand in for those beyond the picture. This is why `Component` keeps `width` and `height`, the real sample count of the component. Across a boundary between two flat chroma blocks the filter gives intermediate values, 148 and 108 between 168 and 88. The decoder we compare against does not do this. Its flat blocks stay flat right up to their edges.

The system decoder appears to upsample inside the inverse DCT. It takes each block's cosine series at 16 points instead of 8, each point at the centre of half a chroma sample. I'll do the same thing. For a component whose h or v is smaller than the maximum, I store factors sx = hMax/h and sy = vMax/v, each 1 or 2. The plane is allocated at full size: stride is mcusX·bw·8·sx and rows is mcusY·bv·8·sy. Each block goes through a new scaled transform that writes 8·sx by 8·sy samples. After that, `toPixels` can read the Cb and Cr planes row by row like luma, and `chromaRow`, the per-row scratch buffers and `width`/`height` all go away. In a single-component scan, sx and sy stay 1.

I could fold the 16-point case into the fast AAN-style butterflies of `inverseDct`, but there is no standard factorisation to copy. I'd also be guessing at rounding. Instead I compute the series by its definition as a matrix product, using 13-bit constants built once into a table indexed [points/16][x][u]. I scale each constant by sqrt(2) so that the DC constant is exactly 1 << kConstBits. That way a flat block rounds exactly as it does in the 8×8 path. The row descale adds three extra bits: two for the series' 1/4 and one more because each pass carries a sqrt(2). Points mirrored about the middle of the block differ only in the sign of the odd frequencies. So each sum is split into an even half and an odd half, and one evaluation gives both x and its mirror. Columns whose eight coefficients are all zero are skipped. This keeps the cost close to the sparse case, since most chroma blocks have few nonzero terms.

There are a few edge cases. A block with nothing but DC, or nothing at all, must take a fast path that memsets every row to one value. That value has to equal what the full path would give. The column pass keeps kPass1Bits extra bits, like the 8-point transform, and the row pass removes them. The arithmetic is in uint32_t so that wraparound on negative products is defined, matching the existing descale usage. Luma and any component already at hMax/vMax keep calling `inverseDct`, so those results do not change.

The header comment describing the pixel pipeline has to say that chroma is upsampled within the inverse DCT, per block, not filtered across blocks afterwards. The test file's reference `samplesOf` needs to take `across` and `down` arguments, evaluating the defining sum at 8 or 16 points, so that the scaled transform can be checked against its definition.

The chroma-sampling test should now expect flat Cb and Cr blocks to stay flat, switching from one value to the other at the block edge with no 148/108 blend, for every h/v combination. A second test should decode a halved-chroma block with nonzero AC coefficients. It should compare the result with `samplesOf` at 16 points in each direction that is halved, allowing the same one-unit rounding tolerance as the 8×8 comparison.